Two test suites repeat the same hand-written steps to simulate a broken session. They set the session id, move the server clock, drop the connection status and report a broken connection after the probe delay. Every copy must be kept in step by hand. I want one shared way to break a session that both tests use, so that changes to the drop sequence are made in one place.

Right now each test takes the manager's current connection, casts it to RecordingConn, and sets its session to "S1". It then sets the server time to 20:07:31 and emits on_connStatusChange(false). Next it advances `now` to 50000, since the probes take 50 s before giving up, moves the server time to 20:08:21, and emits on_brokenConnection. The login-form test and this manager test carry identical copies of that sequence, except that only one keeps the comment about the 50 s probes. If the timing or the signal order changes, the copies will drift apart.

I'll move the sequence into a helper in a shared test header, sessionbreak.h, taking the manager and a reference to `now` so it can advance the fake clock. It has to keep the exact order, clock values and the 50 s comment. What follows in each test stays as it is: this one checks that false appears in scheduled and that the manager is not restoring, and the other checks that a second connection gets made. The helper must keep working with both manager types. That still needs a look, since it may need a template or a common base.